In the chart's tick labels, values overlap each other and the y axis. Y values are centred 14 pixels left of their tick, so a wide value such as 68.75 or 1234.57 runs across the y axis and its tick marks. The x value at the origin straddles the y axis and collides with the y value "0.0" at the same corner. Labels also use the display's default font, which is wider than the layout assumes. The operator should be able to read every tick value and axis label on its own, whatever the width of the largest value.

Today drawTickValues places each value at a fixed offset with Tk's default centre anchor. X values sit 12 below the tick, and y values sit at tick.x - 14. A centred text's extent depends on its width, so a five-figure y value spreads both ways from that point. Its right half lands on the tick mark and the axis. The x value at i == 0 is centred on the origin, and its left half runs into the y column's lowest value. None of the texts set a font, so the display's default family decides the width. That family is wider than the face the 40-pixel y margin was sized for.

Moving the offset further left would help one value width and break another. Anchoring each y value at "e" is the better fix: a constant small gap (2 pixels) left of the tick. Then the right edge is fixed and only the left edge grows, towards the canvas edge. For x, only the origin value needs to change. Anchoring it "w" makes it start at the axis instead of straddling it. The others stay centred under their ticks. All chart texts, including the two axis labels in drawAxisLabel, get the tool's own "Calibri 9" font. That way the widths match what the layout assumed.

Tests need updating: the existing expectation of 50 - 16 becomes coordinates {46, 50} with anchor "e", plus the origin x value at {50, 460} with anchor "w". A broader test should take real bboxes for several cases: the graphs window's torque/time and torque/angle ramps, an empty result, a default chart with wide values, and a small chart. It checks that y values end left of h - CHART_TICK_DIM / 2 and never before 0. It also checks that no two tick values or axis labels overlap.